Random seeding takes its clock as a parameter that defaults to the system platform. Channels also hold their own platform pointer. This means every caller and test has to pass a fake along by hand, or override link-time seams. Seeding should read the clock from whatever platform is current for the run, so a test or fuzzer can swap the platform in one place.

Today SeedFromClock takes a Platform& that defaults to SystemPlatform() and seeds Random.seed from platform.UtcTimeOfDay() through SeedOfTimeOfDay. Text channels do something similar with a per-channel platform pointer. The fuzzer gets its fake in by replacing SystemPlatform() and ExitProcess at link time. I am moving to a single current platform that tests install with a scoped guard. Keeping a parameter on SeedFromClock would leave two ways to choose a clock, so I am dropping the parameter and having the function call CurrentPlatform().UtcTimeOfDay(). I am also rewording the header comment to say it is the current platform's UTC time of day, to the millisecond, with date and time zone ignored.

The random tests currently pass their FakePlatform straight in. They now need a ScopedPlatform around the fake before each SeedFromClock() call. They should still check the same things: the seed equals milliseconds since midnight, the known state sequence after 12:34:56.789, and that seeding twice from the same fake gives the same sequence. Any other callers of the parameterised form still need a look.